kytfilter's errors need to reach the user the same way whatever verb raised them: each becomes a message on standard error with a predictable exit code. Usage and text-encoding problems should exit 2, and other failures should exit 1. Scripts can then tell a bad invocation from a runtime failure.

The tool already has its own error types: UsageError, TextError and Failure. WriteOutput and ToAnsi throw these with messages that are ready to print, and some already carry the "kytfilter: " prefix. What I need is one place that turns them into stderr text and an exit code, so each entry point does not repeat the mapping. I'll write a helper that takes the body as a std::function<int()> and returns its code. It catches UsageError first and prints "usage: " before it, then TextError, both returning 2. Next it catches Failure and prints the message unchanged, returning 1. Last it catches any other std::exception, which gets "kytfilter: " before it and returns 1.

The catch order matters only if some of these types derive from one another. I should check the hierarchy in the header so that no handler is shadowed. The header needs <functional> and a comment stating the mapping. Callers such as main and the verb groups probably need a look so they go through the helper. Tests should pin each exit code, the prefixes, and that a normal return code passes through unchanged.